During a search run the main window repaints far more often than anyone can see. Every progress step and every event turn produces a fresh picture, and that painting work slows the run itself. I want the window to paint only at a steady, limited rate during a run, roughly 25 pictures a second, the same rate the status bar already paints at. The progress bar must still take each new value at once. The last value must always reach the screen, both when its scheduled picture comes due and when the run ends before that.

Right now nothing limits how often the window paints while a search runs. The window's event turns come every kEventTurnMs. Each call to progress() changes the QProgressBar value, and in 5 % steps every such change is one the bar repaints. So a run produces one picture per change, and those pictures cost time the comparison needs. The status bar already paints its texts itself at a spaced rate, but the window as a whole does not.

My plan is a scoped spacing object held by the window: PaintSpacing, in its own header, built with the window and an interval. While it lives, the window paints at most once per interval. A picture that falls due inside an interval is held, not dropped, and shown when its time comes. When the object goes out of scope it forces one last picture. I add kRunPaintSpacingMs = 40 to T_EcrPrin, next to kEventTurnMs, and in BtnChercheClick I construct the spacing object before BatchedViews. Scopes unwind in reverse, so the spacing ends after the views flush their last batch, and the final picture includes that batch. I could instead throttle how often the session reports progress, but then the bar's value would lag behind the real state, and other widgets would still repaint freely. Slowing the event turns would also cut painting, but it would make the whole window slow to respond. Spacing the painting itself keeps the data current and limits only what reaches the screen.

The edge cases that matter are the held picture and the early end. If changes stop in the middle of an interval, the last value must still be painted once the interval runs out. If the run ends before that, leaving the scope must paint it at once. The value itself must never wait: only the picture waits.

The test checks all three. It uses a 400 ms spacing so that a loaded machine still runs each burst of changes within one interval. It claims "at most one picture" only when the burst really did finish inside the interval. After the first burst it expects the value to be 40 immediately. After waiting two spacings, it expects the last painted value to be 40. A second burst then ends with the scope, and after one processEvents the last painted value must be 60. An event filter on the progress bar records the value at each Paint event.